When an append to a band log data file is cut short by a kill or a power cut, the file ends in a partial QSO line with no line end. Today that fragment loads as if it were a real QSO, with a half callsign or missing fields. The next append then adds to a file that already holds garbage. A cut-short last line should be left out when the log loads, and the next save should rewrite the whole file so the fragment is gone. A last line that is complete but only lacks its line end should still count as a QSO.

ParseBandLog reads the QSO section line by line and passes every non-empty line to ParseQsoLine. It keeps no record of whether the file ended in a line end. So a partial last line becomes a QSO built from whatever fields made it to disk. The existing test AppendAfterALastLineWithoutItsLineEnd shows that a missing line end alone must be tolerated. I can't reject every last line that lacks a line end. I have to tell a complete line from a truncated one. The writer always emits 19 semicolons and ends each line with the operator digit. A fragment therefore has fewer separators or ends on a ';'. I'll only apply the check when the line is the last one, the bytes don't end in '\n' or '\r', and the line is shorter than kLineLength. A line at the length cap is probably a split by TextLines, not a truncation.

Dropping the fragment is not enough, because later appends would still land after it. So BandLog gets a LastLineCut flag. ParseBandLog resets it and then sets it. ClearBandLog must reset it as well. The entry loop's StartLoop should set DataFileBehind from the flag so that the first store writes the whole file. The store driver used in the crash tests should do the same through `unsaved`.

The test should keep one line cut at several points: the first character, just after the callsign, and all but the operator digit. Each of these should load one QSO and set the flag. The full line without its line end should load two QSOs with the flag clear. The whole file should load with the flag clear.